The HTML output run never shows the progress logo, unlike the other long-running outputs. It should show the logo for the whole run, covering exports, generation and upload, and stop it on every exit, whether the run succeeds or fails, so the logo is never left spinning.

Today runHtmlOutput enters busy mode, selects the HTML message tab, prints the start message and keeps the UI alive, but it never starts the logo. The run has several steps that can fail, and each one returns early with its own error line. Adding a start call at the top and a stop call before every return would be easy to get wrong whenever a new exit is added. So I'll put a scoped base::LogoRun right after enterBusy. It starts the logo when built and stops it when it goes out of scope, which covers normal returns and early failure returns alike.

The recorder in the tests needs to count logo starts and stops. A full successful run should show exactly one start and one stop. In the failure test, three failed runs happen in a row, and the counts should reach three starts and three stops. That pins down that every failure path releases the logo, just as busyDepth returns to 0.